When a batch stores many levels in one folder with stale-file removal on, each store rereads that whole folder to find left-over hidden files. For large batches this means one listing per store. The batch should list each folder once and share the result across all its stores.

Right now, when a prepared store has Sweep set, WriteStore calls RemoveStaleHidden. For each stem, that goes through HiddenNames, which opens the folder and runs readdir over all of it, keeping only the names for that one stem. A batch with many stores in one folder therefore lists the folder once per store, sometimes more than once. The fix is for TStoreBatch::TImpl to own one cache of folder listings and for Prepare to point each TPreparedStore at it. The listing then keeps every name that looks hidden, meaning it starts with a dot and ends in ".qmtmp" plus six suffix characters, and each stem filters that shared list.

I key the cache by the folder's device and inode, not by the descriptor. Each store opens its own descriptor, so the same folder can come back under different numbers. If fstat fails, the code falls back to a fresh read. Prepare can run on several threads, so the cache needs its own mutex. A store outside a batch keeps a null pointer and reads the folder directly, as it does now. A listing taken once can miss hidden files that appear later. Because RemoveLeftOver checks LeftOver, a name that is stale or already gone still does no harm. Tests should check that a batch in one folder removes every store's leftovers, that it spares each store's own hidden file, and that stores on parallel threads do not race on the cache.